The FRT (labour time) lookup grid shows the unit price column with a fixed two-decimal pattern, so it ignores the money format the session is set up to use. Other screens are moving to the session's money format. The price column here should follow it too. The FRT time column should keep showing two decimals whatever the working year, so every row reads the same.

In TFormFRTBr::ara each cell is filled from kKolonlar. Column 7 (BIRIM_FIYAT_TL) goes through FormatMoney with a hard-coded ",0.00" pattern, and every other column, FRT_ZAMAN at index 6 included, goes through DisplayText. So the price ignores the session's display format. The time's look depends on whatever DisplayText makes of the value, which probably changes with how the working year's data stores it. I'll pull the cell text into a small helper in the anonymous namespace next to kKolonlar. It formats column 6 with ",0.00" when the value is not null, formats column 7 with MoneyDisplayFormat() from money/MoneyFormat.h, and falls back to DisplayText for the rest. That keeps the loop a one-liner and puts the per-column rules in one named place. The other forms handle this the same way, sending money through MoneyDisplayFormat(), and the stock form leaves its quantities at ",0.00".

There are edge cases. A null time should stay blank, which is why that branch checks isNull. A null price, though, still becomes FormatMoney(0.0, …), the same as the current code does for column 7, so that behaviour does not change. The column indices stay hard-coded against kKolonlar, so reordering that array would silently break the helper. A test should fill the grid under a non-default money format and check that column 7 follows it. It should also check that column 6 always shows two decimals and that a null time stays blank.